Stamping a file costs a full extra read today. Right after we read a table, or write one, we have already seen every byte, yet the stamp's hash can only be built by reading the file again, from start to end in fixed blocks. On large tables that second pass is pure waste. I want the stamp's hash to be built from the bytes as they pass through, whatever order they come in and however they are split. It must give exactly the same value as stamping the file whole from disk, so stamps from reads, writes and a plain stamp still agree.

Right now StampOfOpenFile reads the file in blocks of 1 << 20 bytes and fills each block whole before hashing it. HashBlock then runs four lanes of eight-byte words and takes the tail byte by byte, seeded with the previous block's result. The filling loop exists only because the value depends on where the blocks break: the same bytes split differently would give a different hash. The value also depends on order. That is why the hash can't be taken from a reader or writer in passing. The reader moves through overlapping windows, seeks, and may read a column twice. The writer goes back with PatchInt32 to change a count after it has gone out.

I could keep the chain and just read the file again after each write, but that is exactly the cost I want to remove. Buffering the whole file is out too. What I need is a hash in which every byte counts by its position in the file, not by when it arrives. So I'll make it a sum over eight-byte words. Word j contributes rotl((w + place) * kPrime2, 31), where place is (j + 1) * kPrime1. Adding a constant, multiplying by an odd number and rotating all lose no bits, so for a fixed place each word value gives a different share, and changing one word always moves the sum. The place also ties a word to where it stands. The sum goes through Avalanche, mixed with the file size, so two files that differ only by trailing zeros still differ. For speed, the bulk of aligned words goes into four separate sums so the multiplications can overlap.

The awkward part is alignment. A piece may start or end in the middle of a word. I'll keep such words in a map by index, together with a byte mask. Once the mask reaches 0xFF, the word is added to the sum and dropped from the map. When the hash is finished, whatever is still in the map counts with zeros filling the missing bytes. For a file whose size isn't a multiple of eight, that is the last word. Add first takes at most 8 - offset bytes to reach a word boundary, then the whole words, then the remainder. The sum can't tell if a byte is added twice. Adding each byte exactly once is the caller's job, and the reader has to keep track of which ranges it has already hashed. A one-shot helper that hashes a buffer from offset zero gives the tests and callers the reference value.

With the hash independent of how the bytes are split, StampOfOpenFile no longer needs to fill each block. It can add whatever a single ReadAt returns, at its position, and move on. A return of zero or less still means an error or a file cut short. Every existing hash value changes, so stamps saved earlier will no longer match. I still need to check where stamps are stored and compared, because files will probably look changed once.

Beyond this file, the reader has to hash through one read path and record the hashed ranges. It also needs a way to read the gaps it never touched and return the whole-file hash. The writer should hash bytes as they go out, holding back what WriteInt32 wrote until the end, since PatchInt32 may still change it.

The test should write many megabytes with a patched length and check that the writer's hash equals the one-shot hash of the expected bytes. It should then read the file back with random, overlapping seeks of uneven size, ask for the whole-file hash, and get the same value. A direct stamp of the file should agree with both.